The chained ternary in the PeriodBookTest assertion that checks page.from sits on one long line. That makes its three outcomes ("nothing recorded", "month file", "days") hard to read, and it probably does not match the project's formatter output. It should be laid out one branch per line, with no change in behaviour.

In PeriodsOfDaysAcrossMonthsAndBeforeTheLedger, the EXPECT_EQ for page.from builds its expected value with a nested conditional. If f.recorded is false it picks "nothing recorded". Otherwise it picks "month file" when f.days is empty, and "days" when it is not. Squeezed onto one line, that precedence is easy to misread, and the automatic formatter probably lays a chained conditional out differently. That would leave the file dirty under a format check.

I'll break the expression so each condition and its result sits on its own line, with the question marks and the final colon aligned under each other and page.from staying as the second argument. I'm not rewriting it as if/else or as a helper, because that adds code for a purely cosmetic issue. The logic, the strings and their order stay the same, so no new test is needed. The existing assertions in this test keep covering the behaviour.